When the radio does not answer, the user gets only Retry or Cancel and has no way to see why. There is no serial trace, no connection check, no diagnostic report, no way to pick a cable's DTR/RTS handling, and no help finding which port the cable is on. All of these need English and Chinese captions.

The MainCaption enum lists every caption the main window uses, and a parallel English/Chinese table is sized by Count_. Right now it ends at Bench. The new Setup items (Serial Trace, Check Connection…), Help > Save Diagnostic Report… with its .txt file filter, the port window's Cable choice and port finder, and the Diagnose… button beside Retry and Cancel all need entries. I add them just before Count_ so earlier values keep their positions. The table array is sized from Count_, and its rows must match the enum order one for one, so the rows go in at its end in the same order.

The Cable entries have to follow the order of Cable in base/port_settings.h, because the dialog probably indexes them by that value. A test should check that the Setup and Help menus list the new items in the expected order, with a separator after History… and Save Diagnostic Report… placed before About.